The employee/detail split used by per-employee screens reaches for the global data module, DM, to bind and unbind its list of employees. It should work against a data module handed to it, so it no longer depends on a global and can be built against a specific module, for example in tests.

Today TEmployeeDetailSplit reads DM->cDS_Emp_list in Bind to set the index order, apply TLeaverRule and hand the dataset to the model. Unbind only removes the leaver rule when DM is non-null, which guards against the global having been torn down. The sheet views TSheetView, TJOV_frmExpense_View and TJOV_frmTimeSheet_View are moving the same way. They take a TDM& and use m_dm in place of DM. So the split should follow suit. I give the constructor a leading TDM& DataModule, store it as a TDM& member, and use it in both Bind and Unbind.

A reference means the module must outlive the split. That lets Unbind drop the null check and always call TLeaverRule::Remove. I forward-declare TDM in the header rather than including the data module. Every place that constructs the split must now pass the module, and those callers still need a look. A test should check that Bind puts the passed module's cDS_Emp_list on the model with the given order, and that Unbind clears the model and removes the rule.